Backup and restore messages are written through Qt's default, uncategorised logging. That puts them in the same stream as every other part of the app. A user who needs to diagnose a failed export or import, or a maintainer reading a bug report, cannot switch those messages on, off or up to debug level by themselves. Backup and import output should be filterable as its own category, the way other subsystems' output is.

In the backup service, describeCaught reports the caught headline and the error text with plain qCritical(). The checkpoint task warns through qWarning() when TaskManager::checkpointDatabases() fails. runImport logs through qInfo() that no safety copy is made when the live catalogue is new and empty. None of these carry a category, so QT_LOGGING_RULES or a filter rule cannot single them out. The exporter and the live file swap have the same problem, and project recovery does too.

I'll include the backup logging header and switch each call to its categorised form, using the backup category: qCCritical, qCWarning and qCInfo with lcBackup. I keep .noquote() where it is already used, and every message text stays exactly as it is, so anyone grepping logs for these texts still finds them. I'll make the same swap in the exporter and the swap code. Recovery gets its own repair category instead of sharing this one, because it is a separate concern. Qt's categorised macros test the category's enabled state before they build the stream, so debug messages that are turned off cost almost nothing. A test should check that these messages are emitted under the backup category name and that a rule disabling that category silences them.